The still decoder handles a second MPEG-2 layer only when it is an SNR enhancement of the same size. A stream pair whose second layer is a spatial scalable enhancement, meaning a larger picture that predicts from the up-sampled base layer, cannot be decoded today. I want such pairs opened and their enhancement pictures decoded at full size. Intra enhancement frames should draw their spatially compatible macroblocks from the up-sampled lower-layer frame, so spatially scalable content yields its high-resolution picture instead of failing or showing only the base.

Right now PictureDecoder knows one kind of lower layer: the SNR path, which goes through BeginSnrPicture, DecodeSnrSlice and FinishSnrPicture and adds refinement coefficients into the same frame. A spatial enhancement picture works differently. It is its own picture, with its own size taken from the enhancement sequence, and its compatible macroblocks use an up-sampled copy of the decoded base frame as their prediction. The decoder keeps no such input at all. So I am giving it a small LowerLayer description: three plane pointers with their strides, plus the width and height that the up-sampling may read. SetLowerLayer stores it in lower_.

The caller runs a second PictureDecoder instance for the upper layer. It hands over the finished base frame through SetLowerLayer before the upper slices are decoded. This is why the comment says the planes must outlive the picture's slices. I considered pushing this through the SNR API, but that API assumes both layers have the same geometry. A separate plain struct keeps the decoder unaware of who owns the lower frame.

Inside the decoder, DecodeMacroblock picks the spatial macroblock type table. For a compatible macroblock it resets the motion vector predictors and calls FormSpatialPrediction, which fills the macroblock from Upsample(cc, x, y). It then adds the residual blocks. Upsample has to scale by the sequence's m/n ratios, place the result at the picture's offsets, and clamp reads to the stored width and height so the edges stay inside the plane.

For now only progressive intra frame pictures are supported. A test should encode a small base layer, then a 2:1 spatial layer with no offsets. It should check that a compatible macroblock with no coded blocks reproduces the up-sampled base samples.